Sheets saved with page breaks print in landscape at a scale the code works out from the column widths. That scale is too large: when the office suites open the file, the columns run past the right edge of the page. The printout should fit the page width on both A4 and Letter paper.

When breaks are set, SheetWorkbook::save cannot use fit-to-page, because that would override the breaks. Instead it adds up the column widths in pixels and sets a print scale of 100·1000 / pixels, clamped to 10–100. The pixel estimate counts a column of w characters as 7·w + 5 and an unset column as 64, against about 1000 usable pixels on landscape A4. Both numbers are off. The suites print each character wider than the nominal 7 pixels because they use their own fonts. Letter is also narrower than A4, so 1000 pixels is too generous. I take about 9.6 pixels per character and about 900 usable pixels, which should hold for A4 and Letter alike.

I keep the approach of computing a scale, since fitToPage would drop the breaks. I also keep the clamp and the 100 default for an empty sheet. The widest column still comes from the cells. The metered-figures sheet test should pin down the exact pageSetup attribute, including its scale and landscape orientation, and keep checking that fitToPage stays absent.